The table creators that build destination tables run on their own schema-only abstractions: a separate dialect object and a separate SQL-executor interface. These sit beside the database layer's helper and executor, which the rest of the product already uses. So every caller has to wire in an executor and a source-description reader by hand, and the creator's statements do not go through the destination's own connection. I want table creation to use the database layer's helper and SQL executor for the destination kind. One set of dialect and execution code should serve both, and callers should only need to name the databases involved.

Right now the table creator header brings in the schema dialect and the schema SQL executor. Its pure virtual CreateDBHelper returns a TSchemaDialect, and the MsSql and Postgres subclasses build one with NewSchemaDialect. SetSqlExecutor takes a TSchemaSqlExecutor and stores it in FSqlExecutor. The creator also keeps the dialect in FDBHelper and exposes it through DBHelper(). The names already say "DB helper", so the fix is probably to make the types match: TDBHelper from the database layer and TSqlExecutor. I'll switch the includes, the virtual signature, the accessor and both members. I considered keeping the schema types as thin adapters over the database ones, but that just keeps two parallel interfaces alive, and it is exactly what we want to remove.

The subclasses' overrides have to move to TDBHelper, with TDBObjectFactory::NewDBHelper taking the kind name. TCreateDestTableCommand can then take a destination factory and an optional source factory instead of a creator, an executor and a reader. It builds its creator with NewTableCreator from the destination's DB type and hands it the factory's executor. TTableInfoMapper reads the source description from the given factory's dictionary. If none is given, it falls back to the application's source factory, and it throws when neither exists; that null case needs to be covered. The executor stays non-owned, which I'll note next to SetSqlExecutor. Test helpers also change: the recording executor derives from TSqlExecutor, and the libpq test executor goes away, since the product runs its statements on its own connection.

Tests should pin down that the recording executor still receives the creator's statements through the new interface. They should check that a failing statement is still handled as it was. They should cover that the mapper throws a clear error when it has no source factory.